Long commands in the main window, such as the preprocessing that runs when the window is activated and a planning run, now go through the window's command runner and no longer finish before the call that starts them returns. The GUI tests still assume that refreshOnActivation() and a planning run are done once the call comes back. So they check button states, panels and labels before the result is presented, and they fail or flake. The tests should wait until the started work has shown its result, and only then check anything.

At present the main form tests call form->refreshOnActivation() and then check straight away that Button41 or Button11 is enabled, that preprocessingSignShows() is 1, or that GroupList and Label68 hold the expected values. Those checks assume activation runs its preprocessing at once. With long commands now going through the command runner, the enabling and display updates only happen after the runner presents its result. Each check after an activation therefore races that work.

I want one shared helper in the testing header that waits until the form's command runner is idle. It takes a TMainForm, returns a bool so every call site can wrap it in QVERIFY, and forwards to commandRunner()->waitUntilIdle(). That means the header now has to include command_runner.h and main_form.h. Every call site puts it right after refreshOnActivation(), and after a planning run in the workbench tests, since run() clicks Button31 and its assertions come after. I prefer a helper that returns a result over sprinkling QTest::qWait or polling with QTRY_VERIFY. A fixed delay is fragile, and asking the runner directly says exactly what we are waiting for. If the wait fails, QVERIFY fails with a clear message instead of the test hanging on a later check.

The second refreshOnActivation() in the preprocessing test matters. Without a wait there, preprocessingSignShows() staying at 1 could pass just because the command has not yet run, so the wait makes the "no second preprocess" assertion real. The same goes for the load-dialog test, where Image4 has to become unavailable after the problem is set to none. The tests should pin down that after the runner is idle, the button and panel states match the synchronous behaviour the tests already expect.